Computing a file's CRC when the file isn't in the page cache should read it ahead in the background, keep the event loop turning while it waits, and leave the page cache as it found it. The result, the number of progress steps and the final 100 % must not change. This matters most for large files. The long-file test has to cover the disk path, including a file of exactly whole blocks.

Today `longFile` runs the cached and uncached cases on one size, 9 MiB plus 12345 bytes. It checks `yields` against `content.size() / CrcBlockSize + 1`. That only holds while there is one block loop with one yield per pass. For cold files, FileCrc32 is going to hand off to a streamed loop whose wait for the next chunk also calls `hooks.yield`. From the disk the yield count then becomes a lower bound, not an exact count. So I'll pin the exact count on `progress.size()` instead. I'll require `yields == progress.size()` when the file is cached and `yields >= progress.size()` when it is read from the disk.

I'll turn the size into a `qint64` data column and add a third row, read from the disk, of exactly `8 * CrcBlockSize`. The streamed loop must end on a pass that reads nothing when the length is whole blocks, so the progress count stays `size / CrcBlockSize + 1` and the last value stays 100. The last chunk of `4 * CrcBlockSize` is also a full one there, which the odd size never tests. Finally, I'll assert `StreamReader::isCold(file, 0, size)` equals `!cached`. A cached file must stay warm, and a cold one must not be pulled into the cache. How the reader avoids leaving pages behind still needs a look. The test needs the StreamReader header, and the skip stays for systems that can't evict a file.